Settings are read and written by free-text key strings, and their case is inconsistent: "VideoResolution" in one place, "videoresolution" in another, "framerate" elsewhere. A mistyped key fails silently and reads back as empty. Settings access should instead go through a fixed set of known names that the compiler checks.

Today the capture panels model and the tests pass raw strings to the settings object. Examples are "device", "framerate", "compression", and "VideoResolution" given as a const char* to fillFromControl. The wholeKey helper turns these into QString before calling getWhole, and getChosenWhole gets the same conversion. Tests spell one setting as both "VideoResolution" and "videoresolution". That probably only works because lookup ignores case, though I still need to check that. A typo in any key compiles and quietly misses. Now that the settings API takes a Setting enum, I am switching the callers to it: wholeKey and fillFromControl take a Setting, and the QString::fromLatin1 calls go away. I prefer this to keeping strings with central constants, because an enum makes a stray string fail to build.

In this test file I am changing the VideoResolution save and the FrameRate check. Behaviour must not change: the 320 x 240 setup still applies, and typing "15" must still save the frame rate as "15". The prompt text in the other tests still names the key "VideoResolution", so the enum's text name must keep that exact spelling.